Saving a diskette as a raw dump works only when the diskette was opened from an existing raw file, because the save copies that file first and lays the tracks over it. A diskette made from scratch, with no file behind it, cannot be given a raw layout and cannot be saved as a raw dump at all. Creating a new raw image should work: a format tells the diskette its layout, the tracks get formatted, and the save writes the whole image. If the layout was never given, or a track is still unformatted, the save should refuse with a clear message.

Right now applyLayout, once it gets past the check on changed sectors, always compares the layout's total size (trackBytes times cylinders times sides) with disk.file->size through rawDumpFits and then calls layOut. encodeRaw starts by resizing the output to disk.file->size and reading the whole file into it, so any track that was never used keeps the file's bytes. Both of these assume a file exists. For a new diskette disk.file is empty, so this dereferences nothing useful. That is the cause of the gap: the raw path was written only for editing existing dumps.

In applyLayout, when there is no file, I just record the layout on the diskette, set layoutGiven, and return layoutTaken. There is no file to match sizes against and nothing to lay out, since a blank dump has no sectors yet, so the layout only describes what the save will produce. The size check and layOut stay as they are for diskettes that have a file. I could instead invent a zero-filled backing file so the old code path still works. That would be wrong, though: it would quietly fill unformatted tracks with zeros, and a raw dump has no means of showing that a track is missing.

In encodeRaw, when there is no file I first check layoutGiven. A raw dump has no header, so without a layout from a format it cannot be written, and I refuse with "no format gave the layout a raw dump keeps". Otherwise I allocate the full layout size filled with zeros and mark which cylinder and side pairs have a track in disk.tracks, ignoring any outside the layout. The first pair left unmarked is reported as "cylinder N side M is not formatted…". A new dump has to hold every track of its layout, so padding a missing one would produce data nobody formatted. The index into that table is cylinder times sides plus head, and the error message recovers cylinder and side from the index by division and remainder.

The per-track loop that copies the sectors stays the same. Its existing error about a track that no longer fits the layout now goes through a small fail lambda that builds the "cannot save the image:" prefix, so all three refusals read the same way. The changedFileRefused path for a file that cannot be read stays as it is. I should probably also check that the code which creates new diskettes and the format path actually call applyLayout before saving.

Tests should cover these cases. A new 360K-style raw image, formatted on every track, should save to exactly the layout's byte count with the sectors in place. Saving with no layout given should fail with its message. Leaving one track unformatted should name that cylinder and side. Setting a layout on a new diskette should return layoutTaken and not a size mismatch.